Installing over a target that is a mount point, such as a volume or a bind mount, fails today. The swap works by renaming the staged package into the target's place and setting the old contents aside as NAME.old, and no rename can move a mount point. Such targets should still install. The old contents should still end up at NAME.old, the package should end up durably in the target, and an interrupted run should still be recoverable or undoable like any other. This matters because containerised and bind-mounted setups commonly put exactly these directories on their own mounts.

Right now every target goes through one path. `prepare_target` picks a staging name beside the target, the package is staged there, and `swap_targets` calls `arrange` to move the staging entry and the old entry into place, by exchange or through a free name. A placed target ends up as `PLACED_NEW` or `PLACED_OVER_OLD`, and `undo_swap` reverses those moves. `arrange` reports the first rename that fails and gives up. When the target is a mount point, the first move fails because the entry cannot move at all. The whole run then stops, even though nothing is actually wrong with the package.

I don't want to special-case the error message. I want a second kind of placement. `arrange` will leave a first move that fails for this reason to its caller, decided by a new `cannot_move(int error)` predicate, and will report nothing for it. The caller, with `is_mount_point` to confirm, then installs that target in place. In place means three things. A copy of the old contents is made beside the target. That copy becomes NAME.old. Then the target's entries are replaced one by one from the staged package. The result is `PLACED_IN_PLACE`. I also considered staging beside the mount and copying across afterwards, but then the staging entry would probably sit on a different file system from the target. So for a mount point the staging entry lives inside the target itself (`staged_inside`). `staging_parent` hides which directory holds it, and `inside` keeps the target open.

This runs as several non-atomic steps, so recovery has to know how far it got. `in_place_step` moves through not begun, copying, replacing and replaced, and the record has to carry it. The record format therefore grows `in_place`, `staged_inside`, the step, the copy's identity and the copy's name. The reader gets a strict 0/1 flag parser. The in-place staging entries stay until the end, and `release_in_place_staging` removes them durably. `undo_swap` now takes the number of targets in the run rather than only the placed ones. It probably needs that to find in-place targets that got part of the way through.

Several helpers that were private now have to be shared. The copy needs a random name beside the target, so `make_staging_name` moves into the header. Recovery has to open and remove a half-made copy tree, so `remove_tree_at` and `create_owned_entry` are needed. The old `create_staging_entry` becomes `create_owned_entry`, which also serves the copy. Recovery's own-entry check (identity match, or still exactly as made: root-owned, owner-only, empty) moves into `remove_own_entry`, along with `report_left_alone`. That way the same rules apply to staging entries and copies, and `remove_leftover` just calls it with `staging_parent`. `reopen_parent` must also reopen the target directory when the staging entry is inside it. `staging_path` supplies the matching messages.

The edge cases are mostly about interruption. If a run dies while copying, the copy is incomplete and must be removed, not taken for NAME.old. That only applies when it is provably ours, by identity or as-made. Once the step is replacing, the copy is complete and at NAME.old, and undoing means restoring entries from it. Once the step is replaced, the package is durable and only the staging cleanup remains. If the target directory has vanished, or its handle has gone stale, recovery should behave as it already does for the parent.

Tests should check that a bind-mounted target installs and that its old contents appear at NAME.old. They should also interrupt the run at each step and confirm that recovery restores or finishes it. A record with the new fields should round-trip, and one with a non-0/1 flag should be rejected. Foreign entries at the staging or copy names must be left alone and reported. Ordinary movable targets should also be covered. Nothing shown here changes how they are swapped, so they should still take the rename path.